Crew credits are mapped by rules that are fixed in the program, and the CrewInformation document gives no account of which crew rows it left out. Users want the mapping rules to be editable in a file they can change, and want to know how many rows were included, how many were left out, and which department and job pairs were dropped.

Today buildCrewInformationFromRows takes a title, the crew row texts and CrewGroups, and returns only a string. Every row goes through mapCrewCredit with the fixed rules, and anything that is neither Principal nor Custom is silently dropped. Every Credit line carries BirthYear="0". The builder will now take a CrewMapping, and it will return a CrewDocument that holds the text, the included and left-out counts, and the distinct left-out pairs. So every caller has to change, and this cache-fault test is one of them.

The test only checks the document's content, so it should pass CrewMapping::builtIn() to keep the old behaviour and read .text from the result. I don't need to assert the counts here, because the test is about long values keeping rows whole. It still checks that the crew text is non-empty and that the cast contains the name's first 50 characters.